Several endpoints each repeat the same session check inline: authenticate the request, look up the user, and refuse with the session's own code or with -401 "请先登录". They should all share one session-user check, so the refusal is the same everywhere and changes only in one place.

In this file a local helper, sessionUser, does the check: it calls state.authenticate, looks up userById only when the code is 0, and fills the Refusal with failReply, using the auth code and message or -401 "请先登录". Other places write the same check out by hand: runForm, identityVerify and overview. The identity and overview copies are laid out differently but reach the same result. Keeping several copies invites drift in the code or message.

I'll move the helper next to runForm and declare it in the shared endpoint header beside Refusal. The comment will note that callers must hold the state's lock. Then this file drops its local definition and uses the shared one, and the other callers switch over. The overview file needs the AccountCodes header for the declaration. Tests should pin down both outcomes: an expired or missing session keeps its own code and message, and a session whose user is gone yields -401. The test fixture's session and form-token helpers also move up to the shared base so other suites can reuse them.